When a unit is built early in a save's unit list, every later object number shifts by one. The diff then stops skipping over the matching bytes after that point. A later, real change, such as a unit's field in a later list, should still be found and reported at its right path and offset.

Today the skipping ahead between saves asks `reads_on_like` whether the walks are at the same place. For the stream that also means the same object counter. After a unit is inserted at the front of list 0, the second save's numbering stands one above the first's, so the walks never count as alike. Where they are not alike, the diff probably walks every leaf and reads on as far as the bytes agree, and a test should check that it still finds the value that differs later on. I want the saves to be passed over as alike when their counters differ only by the shift their aligned lists made. For that I compare with the counter taken back by the shift.

The edge case is a 16-bit value in the agreeing bytes that equals the next object number of one walk. One save then reads it as a new object and the other as a reference, so agreement must end before that value instead of running to the first mismatch. I keep the plain agreeing length when no shift exists. The test builds a unit at the front and sets `unk5` on list 2's first unit. It should pin down the size change, the one-save slot, the "0 +1" numbering shift, and `units.lists[2].slots[0].unit.unk5` going from 0 to 9 at 0x0000d158.